The `--program` range check and parameter resolution exist twice: once in a local helper in the file that holds `runInfo`, and again inline in the editor's `checkOptions`. One shared check is wanted so the editor and the other commands validate options and report errors the same way.

Today the file that holds `runInfo` has a helper in its anonymous namespace, `checkAgainstPlugin`. It resolves parameter names and indices through `resolveParameters`. It then throws `HostError` with `ExitCode::badOption` when the program number is at or above the plug-in's `numPrograms`. The editor's `checkOptions` repeats the same logic inline, message text included, before it checks `effFlagsHasEditor`. The helper sits in an anonymous namespace, so other files cannot call it, and that is probably why the copy was made.

I am moving `checkAgainstPlugin` unchanged into the `plughost` namespace in the file that already defines `resolveParameters`. `checkOptions` then calls it and reads the editor flag through `plugin.effect()`. The helper needs a declaration in a header that both callers include, and that still needs a look. A negative program number is not caught here, as before. Tests should pin down that an out-of-range `--program` gives `badOption` with the same message from every command, and that a plug-in without an editor still gives `noEditor`.